Reading an HTTP reply header costs a peek and a read for every single header line, which is wasteful on replies with many fields. The socket class should be able to read all the header lines that follow the status line in one go. It must stop at the empty line and consume nothing after it, so the body stays unread. It must respect a byte limit, the time-out and abort.

Today ReadReplyHeaderAsync in TNMHTTP loops on ReadLnAsync. Each call returns one line, and the loop stores each line and stops at an empty line, "\r\n" or "\n". Every line means its own peek and receive on the transport. I want one socket routine that returns the whole block up to and including the first empty line. It peeks each arrival once, scans it for the end, and receives only the bytes up to that end, so the body stays in the socket. A small state of line start, CR at line start, or in line decides what counts as the empty line. A bare CR inside a line is no empty line. The routine takes a limit and returns limit+1 bytes when the block has not ended by then, so the caller's store() can throw. I cap the peek at limit+1 bytes. On close it drops a cut-off last line, as ReadLn does.

In the HTTP code I pass MaxHeaderBytes minus headerBytes and call store once. Then I split the block on '\n' for the existing field checks. Tests should cover the block sent whole, byte by byte, bare LFs, a header with no fields, a CR alone, a close inside a line, the limit overrun, and what a later read still finds after the block.